Messages from the program are shown as one unbroken run of text, however long. A long sentence, or a file path pasted in from outside, can stretch the dialog far past the screen, and a long path buries the reason a save failed. Every message should read the same way: lines of at most 120 characters, broken at blanks, no word lost, over-long words split into pieces. Outside text longer than 120 characters should be quoted by its start and end around an ellipsis. Emoji and other two-unit characters must never be cut in half.

Today a message seems to reach the dialog seam as one string, with at most the line breaks its author typed. Nothing bounds a line's length. The oversized-picture refusal is one long sentence, and a failed save quotes the whole path, which the user may have made as long as they like. I want one rule that every message goes through, and one rule for quoting outside text inside a message. Both should live on the platform side, next to the dialogs, so no caller can forget them. I'll call them platform::breakLongLines and platform::elideLongText.

For breaking, I keep every line the author wrote and treat each one separately. A line of up to 120 units stays whole. A longer one breaks at its last blank that leaves 120 or fewer, and that blank is dropped, so "121 at a blank" becomes two 60-letter lines. A word longer than a line goes on in pieces of exactly 120. What is left of it joins the words after it, so "Saved to" plus a 250-letter word plus " now" gives "Saved to", two full pieces, then ten letters and " now". One subtle case is two long words in a row. After the first word's 120-letter piece, its 10-letter remainder should stand alone, because adding the next word would overflow. The next word then starts fresh and is cut into its own pieces. I won't merge a remainder with the start of the next long word. Keeping word boundaries matters more than filling every line.

Length is counted in UTF-16 units, because that is what QString::size gives and what the tests check. That makes surrogate pairs the main edge. If a 120-unit cut would fall inside a pair, the line ends one unit early and the pair moves to the next line. So 119 letters and an emoji give a 119-unit line. If the pair fits exactly, at 118 plus 2, it stays on the line. A string made only of emoji breaks into lines of 60 emoji each. Every line must stay valid UTF-16, and I'll assert that per line, not only in the expected output.

For eliding, text of 120 units or fewer passes through unchanged. Longer text becomes its first 60 units, an ellipsis (U+2026) and its last 59, so the result stays within 120. If the head's cut splits a pair, the pair is dropped and the head keeps 59. If the tail's cut splits one, the tail keeps 58. With only emoji, the head takes 30 emoji. The tail's 59 units would halve one, so it takes 29. I considered eliding by visual width, as the legend does, but messages have no painter at hand. A fixed unit count also keeps them predictable and testable.

Callers have to change as well. The save paths should elide the file name, and the message itself should be broken on its way to the dialogs. The output test should then see the oversized-picture refusal split after "Choose a smaller saving size", and a failed save should quote a long path shortened, with its reason on a line of its own. The legend's own truncation is separate code. It needs its own care with surrogate pairs, and its tests check that separately.

The unit tests should pin down each case table exactly: the lines produced by breaking, and the elided string. They also need the invariants that no line exceeds 120 units and that every result is valid UTF-16. That way, a change to the rules that drops a word or halves a character fails loudly.